The frame codec test file has grown hard to read. Every slot is declared in the class and defined again further down. Several checks repeat what a neighbouring assertion already proves. Two tests have nothing to do with framing: one checks the handler factory's missing-handler line and one exercises the byte buffer queue. I want this file to be short and to test only framing. That covers building plain and encrypted frames, reassembly, drop-on-bad-frame and oversize refusal. The behaviour it pins down for framing should stay the same, so the suite stays easy to maintain alongside the other test files being tidied the same way.

Right now the class declares `plainFrameLayout`, `twoFramesAndAHalf`, `limitedReassemblyKeepsTheRest` and the rest as bare prototypes, and the bodies follow out of line. Each slot is written twice. I'll put the bodies inside the class, which matches how the handler, TCP client and AES cipher tests are being reshaped. I'll also merge the two-field `types`/`wireTypes` declaration in `Delivered` onto one line.

Two slots don't belong here. `missingHandlerIsReported` calls `HandlerFactory::dispatchToHandler` and checks the "Create handler failed" line, which is a handler concern. `byteBufferQueue` tests `ByteBuffer` append, peek, read and consume, which is a buffer concern. Removing them lets me drop the `ByteBuffer.h` and `HandlerFactory.h` includes. I still need to check whether the handler test file or another suite covers those two behaviours. If nothing does, they should move rather than vanish.

Then I'll trim assertions that are implied by stronger ones. In `encryptedLayout`, four separate checks cover the declared length, wire type 101 and pad byte. I can replace them with one hex comparison of the first four bytes against `frameLength * 0x10000 + 101 * 0x100 + pad`, right-justified to eight hex digits. Pad is at most 15 and the lengths are 52 or 68, so the packed number fits and the padding is exact. This no longer asserts `frame.size()` directly, but the decrypt-and-compare of `frame.mid(20)` against plain plus zero fill ties the body length down. `seen.payloads` can be compared as a whole list. In `twoFramesAndAHalf`, comparing the payload list once after the first pass, and `seen.types` as `{9, 9, 9}` after the second, covers what the per-index checks and size count did. In `freshIvPerFrame`, the size-36 checks and `setCandidateId` add nothing to the claim that IV and ciphertext differ between sends and the cipher's stored IV is untouched.

The "ciphertext not whole blocks" row is built by poking bytes into a 60-byte array. It reads better as `hex("003c 65 00")` followed by 56 bytes of 0x11. That is the same frame: length 60, wire type 101, pad 0, and a 40-byte body that is not a multiple of 16. The expected "Parse message failed. Message type = 101" line stays as it is.

`oversizeFrameIsRefused` builds one message through a `unique_ptr<BaseMessage>`. I'd rather construct both a `ContestResultMessage` and a `ReviewMessage` on the stack and pick which to pass to `buildFrame`. The fitting branch keeps the check that the header length equals `frame.size()` and that nothing is printed. The non-empty and at-most-65535 checks are redundant, because a 16-bit header equal to the size bounds it. The boundary rows stay: 65528 and 65529 text bytes for plain, 65483 and 65484 for encrypted. The extra 65508 row sits well inside the limit and proves nothing the 65524 row doesn't.

Two edge-case passes are in question. In `limitedReassemblyKeepsTheRest`, the second call delivers the remaining frame and then reports "Message length is not enough" for the partial tail. That overlaps `twoFramesAndAHalf`, so the limit test can end after showing that stopping at the limit prints nothing and keeps one frame plus the partial. In `unusableFrameDropsEverything`, `seen.types == {9}` already implies one delivery, so the `outcome.delivered` check goes too. `outcome.dropped` and `failed()` stay. What must survive all of this is the exact stdout lines, the kept and dropped byte counts, and the plain-versus-wire type distinction for decrypted frames.